The ordinary transfer list does not save the invoice details an order pays: the supplier's NIP, the invoice number, the KSeF number, the split-payment flag and the VAT amount. Only the white-list check result is stored with the order, so an invoice-titled or split-payment order loses those details when saved and cannot be exported correctly. The details should be stored wherever the table has the columns. A database whose columns are still missing, such as one opened by the office role before the owner's next start, must keep saving orders without error.

Right now EnsureOrdinaryInvoiceColumns returns void. It returns early when NR_KSEF already exists. Otherwise it tries to add the columns and swallows only a NoPermission error, which is what the office role gets. After it, ConnectDatabase builds the ZWYKLE insert and update statements from the base columns plus WYKAZ_DATA and WYKAZ_WYNIK when HasWhitelistColumns says they exist. The invoice columns are never part of those statements, so the list cannot write them even when the table has them.

I'll have EnsureOrdinaryInvoiceColumns return whether the columns are there. That is true when they already existed or were just added, and false when the office role was refused. ConnectDatabase then builds one list of extra columns: TableColumns::OrdinaryInvoiceColumns when the call succeeds, then the white-list pair when HasWhitelistColumns holds. The same list goes into both insertSql and updateSql. I'm not adding a separate "has invoice columns" query like HasWhitelistColumns. The ensure step already knows the answer, and reusing its result avoids a second metadata lookup. Other errors are still rethrown as they are now.

Split payment needs care. An order appended without MPP would send null. So in TableColumns the insert should use coalesce(:MPP, 'N'), following the column's default. TableColumns also needs the shared OrdinaryInvoiceColumns constant. Tests should pin two things. First, appending and posting a bare order through Zwykle works both for the owner, who has the columns, and for the office role, which doesn't. Second, a KSeF-titled order and a split-payment order written with these columns export as expected.